Two table-driven byte tests, BackupStartBlock and RestoreStartBlock, each label their first case "worked example". When that case fails, the label says nothing about what the case sets up. Each label should instead describe its configuration, like the other cases in the tables.

The backup test's first case sets the service verbose and adds one backup file, "b.fbk". Judging by the shared byte fragments, it also uses a database. The restore test's first case only calls SetVerbose(true), and its expected bytes carry the file "b.fbk" followed by the database "db.fdb". Both cases are named "worked example", probably because they once mirrored an example. That name hides what varies, and the other cases, such as "only metadata", already describe their setup.

I am renaming the first cases to "database, one file, verbose" and "one file, one database, verbose". Each name lists its ingredients, though the backup name puts verbose last even though its setup sets it first. I am leaving the setup lambdas and the expected Hex strings as they are, so the tests pin down exactly the same bytes as before. If any documentation or comment elsewhere refers to the "worked example" case by name, it still needs a look.